The load benchmark compares how long the server takes to answer a burst of logins against how long the shared hash pool needs for the same number of password digests. That pool figure is measured once, before the simulated customers run. On a shared machine the load drifts, so a single early measurement can make the ratio look better or worse than it is. The report also gives no idea how much processor time the server used compared with the benchmark's own simulated customers, which run on the same cores and compete with it. Both are needed to read the result honestly.

Right now main() starts a QElapsedTimer, has the hash pool run n Argon2id login checks against one stored digest through hashpool::check, and waits for every future. It keeps the elapsed time as poolSeconds. It prints that once, and later uses it as the denominator of the "ratio" line next to loginSeconds from the road run. The measurement is taken once, before the road run starts. If the machine is busier or quieter by the time the customers log in, the ratio compares two different conditions.

My plan is to turn the timed block into a lambda, poolTime, that captures n and returns seconds. I call it once where the block is now and once after the road run, after the clients have been deleted so their sockets and work don't skew it. The reported poolSeconds becomes the mean of the two. The ratio line also prints both single values, so a big gap between them shows up by itself and doesn't just get averaged away. I considered only moving the measurement to after the run, but a drift in either direction would still go unnoticed. With both values printed the reader can judge. The early printf that says "hash pool: ... in %.2f s" stays, now showing poolBefore.

The second gap is processor accounting. The LoadClient objects live in this process and share cores with the server child. When logins seem slow, it's unclear whether the server is slow or the benchmark is starving it. I'll add a small helper, cpuSeconds(pid), that reads /proc/<pid>/stat and returns utime plus stime divided by sysconf(_SC_CLK_TCK). That needs unistd.h. The process name in parentheses can contain spaces, so I cut after the last ')' plus the following space and then split on spaces. State becomes index 0, which puts utime at index 11 and stime at 12. If the file can't be opened, or there are fewer than 13 fields, it returns 0 rather than failing, because the benchmark shouldn't abort over a missing /proc. It does mean a zero in the report can mean "unknown". Since these counters are cumulative, I sample both processes just before g_roadClock starts and again right after serveUntil returns. The deltas then cover only the road run.

I read the server's pid from server.processId() and our own from QCoreApplication::applicationPid(). The new line prints server time, customer time, wall time and the core count from QThread::idealThreadCount(), which needs the QThread include. With those numbers the reader can see whether the sum approaches cores times wall time, meaning the machine was saturated.

Edge cases: if the server process has exited by the second sample, the read returns 0 and the delta goes negative. That is worth keeping in mind when reading odd output, but the server is expected to stay up through the lookups that follow. The two samples straddle only the road run itself, not the serveFor(2000) drain, so late drawings don't inflate the numbers. A zero poolSeconds still guards the division as before.

There's no automated test for the benchmark output. What I'd check by hand is that the two pool timings print, that their mean is what the ratio uses, and that the processor-time line shows plausible nonzero values on Linux.